The ppr14_temperature integrand evaluates a hyperbolic sine of the substitution variable more than once per quadrature point. That makes it slower, and near the ends of the range it can lose accuracy. Each point should do this work only once and stay at least as accurate, with results otherwise unchanged.

Right now the lambda g computes zs from s.rho * std::sinh(t). It then calls s.exponent(t), which probably forms its own hyperbolic quantity from t again, likely something built on sinh(t/2). For a single temperature the integrand runs many times, so doing the hyperbolic evaluation twice per point is wasted work. If the exponent is built from a difference such as cosh minus one, it may also lose significant digits for small t.

I want one helper that gives both sinh(t/2) and sinh(t) from a single exponential. The whole value is the doubling identity 2·sh·sqrt(1+sh²), and the exponent then takes the half value through a variant like exponent_of_half_sinh. I prefer this to caching inside exponent, because the caller already has t and the helper keeps the two quantities consistent. The helper and the new exponent entry point belong with the integration and s code, and they still need writing and checking. The integration limits, the early return and the NaN handling stay as they are. A test should compare the new temperatures with the old ones over a spread of x, y and z, including z near depth and t near ±reach. It should also check the helper against std::sinh at large |t| and near zero.